A shader that defines its own function named like one of the intrinsics we redefine for GLSL, such as pow or sqrt, breaks when translated. Our macro for the intrinsic rewrites the shader's own definition and its calls into nonsense. Direct3D 9 accepts such shaders and picks between the shader's function and the intrinsic by their arguments, so we should too. Error line numbers must stay right.

The GLSL path gives several intrinsics (round, frexp, fmod, ldexp, sqrt, rsqrt, pow, lit) their HLSL meaning through a macro. mend_source then passes every file through choose_stage_registers, mend_matrix_swizzles, mend_literal_remainders and drop_loop_hints. Nothing checks whether the shader itself defines one of those names, so the macro also expands `float3 pow(float3 b, int e)` and breaks it. I'll add a last step to mend_source. It scans the comment-blanked code for a definition or declaration of each macro name and puts an `#undef` for that name ahead of the source. A definition here means an identifier other than return, else, do or case before the name, then `(`, and the name standing as a whole word. Then the front end resolves the calls as overloads. Undefining only the clashing names keeps the HLSL meaning for shaders that don't clash. It also seems the least invasive way, since the macros stay as they are. One inexact case probably remains: `int x = pow(...)` puts an operator before the name, so it doesn't count. And a cast such as `(float)pow(...)` puts a bracket before the name, so it doesn't count either.

The prepended lines would shift line numbers, so I'll add `#line 1` after them. One test links and draws a shader with its own pow and sqrt next to intrinsic pow calls and expects 0xFF80BF40. The other checks that a fault after such a function still reports `case.sh:3:`. The header comment should say a shader's own function keeps its name.